The loopback test server can already misbehave in several ways: stalling, trickling, closing mid-body, redirecting, and sending gzip bombs. It has no way to send a reply whose header lines, chunked trailer lines or chunk extension never end. So nothing shows that the web client counts every received byte against its reply limit, not just body bytes. The server should offer these endless replies and record how many bytes went out.

Today the server's Behaviour enum ends at gzipChunkedThenStall. The Request record carries bodyBytesSent and wholeBodySent, which only describe the body. A test that floods the client with framing rather than body has no server side to drive it and no count to check. I am adding three behaviours. The first is endlessHeaders: a status line, then filler header lines. The second is endlessTrailers: a chunked body, its zero chunk, then filler trailer lines. The third is endlessChunkExtension: a chunk size whose extension never closes. One sendEndlessly member handles all three, because they differ only in the opening text and the repeated piece. Each keeps sending until the client closes or the server stops. I record the total in a new bytesSent field, and it includes the head, since framing is what counts here.

The test should expect an empty outcome for text and picture requests. It should also bound bytesSent below the cap, plus the header allowance, plus some in-flight slack. Header lines probably never reach the limit, because libcurl probably refuses very long headers first, so that case asserts the count stays under it. The other two must pass it. readRequest also needs a look: rescanning the whole text for the blank line on every read grows costly when a request line arrives in many pieces. Searching only the new bytes plus three before them avoids that. The memory benchmark gains the trailer and extension cases too.